Something needs to find out whether another running copy holds the single-instance lock in a given folder, and it must not take over or create that lock. A status or diagnostic check probably needs this. Today the only option is to open or create the lock ourselves, which changes state and may disturb the real holder.

At present InstanceMutex only has OpenOrCreate and Close, and both are meant for the process that wants to own the lock. The lock file is named kName and sits in a folder. Its holder removes it on release. A read-only probe therefore has two steps. It opens the existing file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, so nothing is created. If the open fails, I treat the lock as not held. Then it tries flock with LOCK_SH | LOCK_NB, retrying on EINTR. Only EWOULDBLOCK means another process has it. Any other error, or getting the shared lock, means nobody holds it.

I make this a static method that takes a folder, so callers need no instance. I use a shared lock rather than an exclusive one so the probe cannot block a holder. Closing the fd drops the probe's own lock. There is a short race, though. A copy that starts at the same instant could find the lock taken, and the header comment has to say so. An empty folder returns false. Tests should cover three cases: no file, a file with no holder, and a file held by another process. In each case the probe must leave no file behind.